When settings cannot be loaded or saved, the caller only gets a 0 or an unchanged record and never learns why the system refused: access denied, disk full, a locked file. Callers should be able to get the system's reason so failures can be reported meaningfully.

Today LoadSettings returns nothing, and SaveSettings returns only 1 or 0. The write goes to a new file beside the old one, which then replaces it. Whatever the system reported when a read, write or replace failed is lost by the time the caller sees the result. The temp folder, build info, download, stored image and package installer functions are all gaining an optional SystemError* out parameter, so settings should follow the same pattern. Both functions take a trailing SystemError* cause that defaults to nullptr. Existing callers keep compiling unchanged. Keeping the int result instead of returning an error object matches the other functions and avoids touching every call site.

I'm also stating in the header that a file which cannot be read leaves the record as it was. The implementation needs to hold to that and fill cause only on a real failure. Those paths probably need a look, as does the case where LoadSettings writes the file because there was nothing to load. A test should pin down that a record survives an unreadable file untouched and that a failed save fills cause.